Three tree operations, insert, find and replace, each open with the same sequence before doing their own work. They walk down to the leaf for the key, optionally make the leaf ready for modification, find the upper bound of equal keys, and look for a live version. That block is copied three times with only small differences, so a fix to one copy can easily miss the others. I want the lookup written once and shared, with the behaviour and error messages of all three operations left exactly as they are today. Replace's comment about a second live version should also sit next to the check it explains.

Right now treeInsert, treeFind and treeReplace each declare a path vector and a Node. Each calls descend with the key, then calls prepareChange (always for insert and replace, and only when forChange is set for find). Each then calls bound to get ub and findLive to get live and another, with a status chain that stops at the first failure. After that prelude they differ. Insert refuses when live != ub. Find returns not-found when live == ub and otherwise hands back the offset and page. Replace checks the live record, marks it deleted, refuses if another is set, and inserts the new record at ub.

The prelude is about ten lines and it is nearly identical in all three. The only real variation is whether prepareChange runs, which is a flag. I'll pull the prelude into one helper in the anonymous namespace, next to findLive. It takes the tree, the key and a forChange flag, and fills a small struct holding the path, the leaf, ub, live and another. Returning one struct is cleaner than passing five out-parameters, and the callers can still pass path and move leaf out of it into insertAt. I thought about giving each operation its own variant, or merging find and replace, but their tails are different enough that sharing only the lookup is the honest split.

The order of steps has to stay exactly as it is. prepareChange must run before bound and findLive, as it does now, because it may swap or copy the leaf. Offsets then have to come from the prepared node. Every step stays guarded by the previous status, so a failed descend never reaches prepareChange. Insert passes true, replace passes true, and find passes its own forChange.

Inside the callers I'll bind a Node reference to at.leaf so the tail code stays readable, then std::move it into insertAt as before. In replace, p is taken from leaf.ref.get() before the move. That is still fine because the reference aliases at.leaf. The address computation uses p->data in replace and leaf.ref->data in insert, and that difference stays. The length checks on record and key still come before any tree access. The "Another live version" comment belongs beside the at.another check after the delete mark, since that is the condition it explains. Today it sits above the check callback, which is misleading.

Edge cases to watch: ub equal to leaf.size(), where the address falls back to the page header plus the used count. A key that is absent, where live == ub and find and replace return early with found still false. A damaged leaf with two live versions, where replace must still mark the first one deleted before refusing with Duplicate. That order matters for the generation stamp, so I'll keep it. The struct's ub and live start at zero, but locate always sets them on success, and no caller reads them after a failure.

The existing tests should pin this down unchanged. Inserting a duplicate key gives the primary key violation. Find on a missing key reports not found. Find with forChange returns a page that can be written. Replace of a present key swaps the record. Replace of a missing key leaves found false. Inserting at the end of a leaf uses the trailing address. If a fixture exists that has two live versions, replace should still return Duplicate.